A JPEG 2000 file whose uuid box carries a classical metadata block that claims about twenty million empty texts, in a box of roughly 20 MB, costs far more memory and time to open than the box's size justifies. Such a block should be refused before its texts are read, and the image should still open, just without those entries. The box-cost tests should also cover this case.

Today fetchUUIDStream copies the uuid box content into a stream from createDynamicMemStream. That stream probably grows block by block, so a 20 MB box means repeated growth and copying. I will build the HCIODynamicMemStream directly instead, initialized with one block the size of the content (at least 1 byte, so an empty box still works) and then opened. The write then fills it without ever growing it. Any failure in allocation, initialize or open is reported as HC_OUT_OF_MEMORY. The classical block reader still needs a look: it should reject a text count that the remaining bytes cannot hold, instead of allocating an entry for each text first.

In the test fixture, the child process measures the program's own memory. Under AddressSanitizer, freed blocks kept in quarantine would be counted too. So the forked child will append quarantine_size_mb=4 to any existing ASAN_OPTIONS before it runs. The new BoxCost test writes a sparse file. It holds a uuid box with the classical identifier and a block header, whose record declares the count twice, followed by count bytes of padding. It then uses expectCheap against the baseline, expecting 0, which pins down that opening stays cheap and does not fail.